The signal-safe refresh of the image list, crash_async_image_list_sync_async, gives its caller no word on whether anything changed. The crash report's writer may hold on to answers it looked up in the list earlier. After a refresh it cannot tell whether those answers are still good, so it must either trust stale results or throw everything away every time. It should learn whether the list actually changed.

Today the function returns nothing. It reads the loader's list into a stack array and bails out if that read fails or the writer lock is busy. Otherwise it links a node for each entry not yet listed. After a complete walk it sets `unloaded` on each ELF image with a nonzero load bias according to whether the loader still has it. I'll make it return true when it links any image, or when a walk flips an image's `unloaded` flag either way, because a library coming back counts as much as one going. The flag test must compare the old value against `present` before overwriting it, so an image already marked correctly does not count. The two early exits return false, since nothing was touched. A caller that can't get the lock gets no change signal, which is honest only in that this call itself didn't touch the list.

Returning a flag is cheaper than asking callers to diff the list themselves, and it keeps the choice of what to drop with the caller. The header comment needs updating to describe the result. Callers still need a look: something like the CFI walk cache probably should be cleared when this returns true. Tests should cover these cases: a second sync with nothing new returns false, a newly loaded library returns true, a closed one returns true after a complete walk, a reopened one returns true, and a held lock returns false.